When an option in the bank has a label (note) but no val attribute, looking up its value by label gives back an empty string, and the write path reads that as 0. Such an option should give back no value at all: the typed text should come back unchanged, the same as for a label that matches nothing. An option whose val is explicitly empty should still give back an empty value.

Right now OptionValueOf gets SOptions from FindOptions and returns opts[i].val for the first option whose note equals the text. That flattened struct probably turns a missing val attribute into an empty string. So "no val" maps to "", and the writer turns that into 0. OptionLabel already never shows such an option. To tell "absent" apart from "empty", I walk the raw XML item with FindItem and ForEachOpt and read val through Attr, which returns an optional. On a note match I store Attr(opt, "val") and stop only when it has a value. When val is missing, the search keeps going, so a later option with the same label and a real val can still match. The first label that matches with a val still wins. If nothing matches, or the item itself is missing, the text comes back unchanged.

The test table needs to cover both cases. An option with an explicitly empty val ("empty is zero") still gives back "". An option with no val ("no val") gives back its own label text. The existing cases should keep passing: labels that differ only in case, typed numbers, and the first of repeated labels. The cases "only the first matching element" and "beyond the 15 options read" also need a check. They depend on ForEachOpt searching the same elements and applying the same limit that FindOptions did. I also drop the duplicate clocale include, since locale.h is already included.